The test support header has grown into a catch-all that every test includes. Several tests also keep their own copies of the same helpers: walking a folder into a path-to-bytes map, and reading a file's text. Split it into focused headers and give tests one shared way to snapshot a folder, so duplicates stop drifting.

In this store-lock test, storeFiles walks the machine folder with recursive_directory_iterator. It keeps every regular file keyed by its path relative to the folder, reads each with readFile, and skips the lock file by comparing the file name to platform::kStoreLockFile. The category-totals test has a near-identical treeOf. That duplication is the real need. I want one shared readTree that returns a FileTree, a map from relative path to bytes, and this file should use it. I could give readTree an exclusion parameter, but erasing the lock key afterwards keeps the helper simple. One edge case: the old check matched the file name at any depth, and the erase only drops the entry at the top of the tree. So I need to confirm the lock file only ever sits directly in the machine folder.

The include changes to run_vantro.h. I still need to check that TempDir, readFile and the tree helpers reach this file through the new headers, probably through test_store.h, which pulls in run_vantro.h. Every other includer of test_support.h has to move to the narrower header it actually uses. The existing tests that compare store contents before and after taking the lock should pass unchanged, and they pin down that readTree keys paths the same way storeFiles did.